Making a class with many students freezes the window with only a wait cursor. There is no way to see progress and no way to stop it. Student IDs are also treated as case-sensitive. A roster that lists S001 and s001 is accepted as two students, and a request built in code is not checked for bad or repeated IDs at all. Handed-in files are matched to IDs only by exact case.

The wanted behaviour: counting progress, a working Cancel that leaves no files behind, case-insensitive IDs everywhere, and a class file that never exists without its key.

Today NewClassKey draws the unknowns and calls the truth callback once with every ID. MakeClass then writes the key and the class file. The write loop builds both results inside an initializer list, so both files get written before either outcome is checked. A failed class write can therefore leave a key behind, or the reverse. The truth callback has no way to report how far it has got or to stop early. The caller can only wrap the whole thing in a wait cursor, which is why the window hangs.

I want NewClassKey to accept a TProgress and pass it on to the truth function. The TTrueValuesFn signature grows that third parameter. Cancellation has to be all or nothing: a key missing some students would mark those students absent later. So after the truth step, if progress reports Cancelled, I fail with "making the class was cancelled" instead of returning a partial key. NewClassKey already writes nothing, so it can run on a worker thread. I split the writing out into WriteClass so the window can build the key under a progress dialog and decide, on its own thread, whether to write at all. I could have kept everything inside MakeClass and cancelled mid-write. Splitting is better because then nothing after a cancel can start a write. MakeClass stays as the simple composition of the two.

In WriteClass I write the files in order, key first. If the class file then fails, I remove the key, but only if no key file was there before. That way I never delete a key the teacher already had. An earlier file of either kind still stays whole on failure, because each writer is already safe on its own.

For IDs, ParseStudentIds currently keeps a plain QSet of exact strings. I switch it to a QHash from the folded ID to the ID as first listed. A repeat can then name both spellings: "differ only in case" when the case differs, and the old "listed twice" when the spelling is identical. NewClassKey runs the same ValidStudentId and fold check over request.StudentIds, because requests do not always come from a parsed file. I move the two messages into small helpers so that both places say exactly the same thing. The marking code must fold as well, so S001.csv and s001_run1.tvl land with S001. That part is done together with this change in the marking file.

Edge cases: an empty student list skips the truth call, and no cancel can arrive then, because no dialog is shown. A cancel that lands after the last student still counts, since Cancelled is checked after truth returns. The invalid-ID message truncates the ID to 80 characters, as before. The order of checks puts the ID validation after the existing name, count and seed handling.

Tests should pin down several things. Case-only duplicates fail in both ParseStudentIds and NewClassKey, and the message names both spellings. Exact duplicates still say "listed twice". Invalid IDs in a request are rejected. A progress that is already cancelled makes NewClassKey return none, and MakeClass writes no files. A class-file write failure removes a freshly made key but leaves a pre-existing one in place.